The matching VM wastes work on alternatives that cannot succeed. At a FORK it checks only the first instruction of each branch against the next input byte. A branch that opens with a jump, a NOP or another FORK passes that check even when every path under it needs a byte other than the one ahead. The VM then pushes a backtrack entry and explores the branch only to fail. Rulebases with many alternatives pay for this on every message. FORK should skip any alternative whose whole subtree cannot start at the current byte or at end of input, and results must not change.

Today `op_fork` calls `cannot_start` on `prog->code[vm->pc + 1]` and on the jump target `t`. If the fall-through is dead it moves to `t`, and a chain of FORKs continues in the same loop, with each step counted against the instruction limit. If only the target is dead it returns `H_NEXT`. Otherwise it pushes a fork. `cannot_start` sees one instruction, so a FORK, JUMP or NOP at the head of a branch always looks viable, and so does anything it cannot judge from the first byte.

I want a start set for every instruction: 256 bits of acceptable next bytes, plus an `at_end` flag for end of input. FORK then tests a branch with one lookup. I could instead follow jumps at run time inside `cannot_start`, but that repeats the same walk on every FORK of every message and must guard against backward jumps. Compiled code jumps forward, so one backward pass over the program fills every set from sets already computed. A FORK takes the union of `i + 1` and its target. A JUMP copies its target and a NOP copies `i + 1`. Any target that does not lie strictly ahead and inside the code gets the full set, `at_end` included. That cost is paid once per program, not once per message.

The sets may only ever hold too much. Anything I cannot judge from the first byte becomes "anywhere, including end". This covers a malformed LITERAL length, LITERAL_EXT spans or names the string pool rejects, FIELD_CHAR_TO with `LN_IF_CHARSEP`, some date formats, and the default case. Definite cases: digits for INT, UINT and IPV4; `'0'` for HEX; digits plus `-` and `.` for FLOAT; hex or letter classes for FIELD_WORD by `aux`, otherwise every byte but not end; every byte except the delimiter or the charset bytes for CHAR_TO; the month initials for the RFC 3164 date case; only end for ASSERT_END. HALT, FAIL, CHARSET and FIELD_REGEX get the empty set. I still need to confirm that matches how `cannot_start` treats them, so the two paths agree.

The index lives outside the program. That means the VM must never use sets built for other code. `ln_vm_index_t` records the `code` pointer and `code_len` it was built for. `op_fork` uses the sets only when both match and `sets` is non-null, and otherwise falls back to `cannot_start` through a small `cannot_enter` helper. The fast path and the fallback then share one call site for both the fall-through and the target checks.

Other places must change too. The header declares the set and index types, `ln_vm_index_build` and `ln_vm_index_free`, and a `const ln_vm_index_t *index` on `ln_vm_t`. The runtime context needs an index member: zeroed in `ln_turbo_runtime_init`, freed in `ln_turbo_runtime_free`. `run_message` rebuilds it when the program's code or length has changed, then points `vm.index` at it. A failed build leaves the index empty, and the VM just looks less far ahead. I still need to check that `ln_vm_reset` keeps the `index` pointer as intended.

Tests should pin down that results are identical with and without an index. They need alternatives that start with a JUMP, a NOP or a nested FORK leading to a literal, and the input should sit both mid-string and at the end. They should also check that an index built for other code is ignored, and that a FORK chain through dead branches still counts toward the instruction limit. Finally, a pattern with a backward jump must still match, since it falls back to the full set.